Initialising a blank rhythm, patch or performance record repeats the same layout code in every InitRecord. Each one writes a DT1 header with the default device ID, copies in the default data, and sets the checksum placeholder and the closing F7, all by hand. The repetition invites drift between the three, such as a wrong size or a forgotten end byte. The wanted outcome is one shared way to lay out a fresh message, with byte-for-byte the same records as today.

Today CRhythmArray::InitRecord calls writeHeader with SynthSettings::kDefaultDeviceId and a user rhythm address. It memcpy's kInitName to kOffData and writes kChecksumPlaceholder at kCommonSize - 2 and sysex::kEnd at kCommonSize - 1. It then does the same for each of the kNotes note messages using kNoteDefaults and kNoteSize. The patch and performance arrays follow the same four-step pattern. So I'll add a helper to recordio, next to writeHeader. It takes the message pointer, its size, the address, a data pointer and length, and the placeholder byte. It writes the header with the default device ID, copies the data, and puts the placeholder and F7 at the end. RecordIo then needs SynthSettings.h and <algorithm>.

I'm keeping the helper narrow rather than making it take every default block. Patch and performance still copy kCommonDefaults at kNameEnd and then overwrite per-tone or per-part bytes (the sounding tone, the part channel). Those stay in the callers and must run after the helper so they aren't clobbered. Rhythm needs nothing extra, so its loop becomes one call per note. kInitName needs a reinterpret_cast to uint8_t pointers. A test should pin that a fresh record's bytes match the old layout exactly: the header, the name, the note defaults, the placeholder at size - 2 and F7 at size - 1.